The folder choosers in the main window each take the folder part of a typed path or an imported list file with their own inline string slicing. The same job is open-coded across the program. I want one shared, consistently behaving way of getting a path's folder, so the choosers cannot drift apart.

Today chooseOutputFolder takes the typed folder box text and keeps everything up to and including the last '/', or nothing if there is no slash. It checks for npos explicitly and calls rfind twice. chooseInputFolder, after a list import, does inputPath.substr(0, rfind('/') + 1). That gives the right empty result without a slash only because npos + 1 wraps to 0, which is easy to misread. The same idea was repeated elsewhere: a local folderPart in the list-import UI code, and folder/name splits in the list writer, thumbnail mode and numberedName, which now call folderPart and fileNamePart. So I am calling folderPart from the platform paths module here instead of open-coding the slicing again.

This file probably needs to include platform/paths.h, or get it through a header it already includes. That needs a check. The behaviour to keep, and pin in a test of folderPart, is: empty for "" and for a bare name, "/" for "/x", "a/" for "a/b", and the whole string for "a/b/". An empty initial folder leaves the starting place to QFileDialog.